When the program relaunches itself (the shift handover), the log records only a bare debug line or an uncategorised warning. Support needs the relaunch outcome, success with the new pid or failure, in the session log alongside sign-in and sign-out entries, so a handover can be traced.

Today restartProgram starts a detached copy with QProcess::startDetached and, on success, writes a plain qDebug with the new pid. On failure it writes an uncategorised qWarning naming the program. Other parts of the app are moving to categorised logging: session events go to lcSession, printing to lcPrint, serial to lcSerial, settings to lcSettings. A debug-level line is probably filtered out of a production log, and an uncategorised one cannot be selected with the session messages. So this file needs the logcategories header.

The relaunch is a session event, so it belongs under lcSession. Success becomes an info entry and failure stays a warning. Both texts get a "shift handover:" prefix, and the success text adds that this copy ends, so readers see why the old process disappears. The control flow stays as it is: return false when nothing started, otherwise go on to the quitter. A test could capture messages for the session category and check the failure warning names the program.